The main (MASTER) volume is lost whenever the app restarts. It always comes back at the default, whatever the user set last time. It should survive a restart through the preferences and show on MASTER from the start, so users don't have to readjust it every session.

Today JLPlayer keeps mainVolume only in memory. The preferences already have a masterVolume field, but nothing fills it from the player before jlPrefs.save() or reads it back after load. So every start shows the default. The player should own the value. I give it a setMainVolume that clamps to 0..127 and sends the volume, plus takeMainVolumeFromPrefs and keepMainVolumeInPrefs. I don't want to push every volume change straight into jlPrefs, because a drag or step would then write prefs on each move. Instead, start-up takes the value once the prefs are read, and every place that writes prefs puts it back first. That means QX_ExitAll, and also storePrefs in this panel. Otherwise saving from the prefs panel would write a stale master volume. The call in storePrefs is guarded with "if (jlPlayer)" in case the player doesn't exist yet. The clamp also protects against a corrupt prefs value.

A test should pin down a full round trip. Bump the volume, keep it in prefs, and save to a temp file. Then reset masterVolume to the fresh-process default and load. A new player that takes the value from prefs should then have mainVolume 92, and its panel should show 92.